Flate data that stops right before its Adler-32 checksum is filed among the broken streams, as though readers reject it. qpdf, Poppler and MuPDF read it fully, just as they read a wrong checksum. It belongs with the readable cases. The broken set still needs a case whose final deflate block never ends.

Right now BrokenFlateStreams has two cases. "no checksum" drops the last four bytes of the deflated data, which is exactly the Adler-32 trailer. "cut in the middle" keeps half. The header comments describe the first as Flate data ending before its checksum, an error. That classification is wrong. Once the deflate stream itself is complete, the trailer only checks the result, so a missing one behaves like a wrong one: the reader still gets every plain byte. So I am moving it to ReadableUnusualStreams with a NoChecksum helper next to WrongChecksum. It gets the same three variants: plain, several pieces (large), and with a predictor, where the expected output is WholeRows.

The broken set should keep an end-of-stream cut, but one that really breaks the stream. Cutting five bytes also drops the last byte of the deflate data. That byte holds at least a bit of the final block's end code, so the block never ends. Cutting only the trailer would not do this. I am renaming that case "cut at the final block's end" and adding a comment saying why. The header comments need updating: the summary says "wrong or missing", and the broken list is described as data cut before its final block ends. Tests built over these lists should then expect full plain output for the new cases and an error for the five-byte cut.